Several UI source files have uneven formatting. Some lines run past the project's column limit. Lambdas passed to the SymbolImage constructor are split in a way that hides the argument list, and includes are out of order. I want these files brought into line with the project's clang-format style so the sources read the same everywhere and style noise stays out of later reviews. Behaviour must not change.

In the AudioPreview constructor, the initializer for m_playerView, a FocusableMediaPlayerView with Content::audioOnly, sits on one long line. The SymbolImage for "waveform.circle" is built with the color lambda opened inline and its body spilled onto its own line. That puts the trailing QSize() and parent arguments after a dangling closing brace, so the argument list is hard to scan. The same pattern appears in ContentUnavailableView, ToolActivityGroupView and BreadcrumbBar, which suggests a shorter column limit is being applied that the existing code predates.

I'll rewrap each case the way clang-format would. Long initializers break after the opening parenthesis. The SymbolImage call puts its leading arguments on one indented line, then the lambda as a single line, then the size and parent. I won't hand-tune beyond what the formatter produces, so a later run leaves these files untouched. There is no logic change, so the check is simply that everything builds and running the formatter over these files makes no further edits.